Event frames from the PBX are cut at the first zero byte when they are read. This drops data. A login reply with no permission bits or no key ports has zero bytes in its binary fields, so its display text is lost. Any field at a fixed position after a zero reads as missing. Binary fields must be read as received, up to the received length and the 107-byte cap. Text fields must still end at their own first zero byte. Login replies must keep their text even when the permission bytes are zero.

Right now readEventFrame copies up to 107 bytes and then sets size to the index of the first zero byte. It also zeroes everything from there on. Every accessor works on that shortened buffer: at(), payloadAt(), text(), head() and payload(). So one zero anywhere ends the frame. That is wrong for the binary fields. The length byte, the permission bits and the key-port masks can all be zero. parseLoginReply shows the harm. It reads the text at payload offset 10, but only if payload().size() is greater than 10. With a zero permission byte, that check fails and the name is silently dropped.

The fix is to separate "bytes received" from "text length". size becomes the received count, still capped at 107. at() and payloadAt() return the real byte, including zero, and 0 past size. For text, I add textFrom(pos), which runs from pos to the next zero or the end of the frame. text(), head() and payload() are all built on it, and loginCode() takes bytes 4..5 of head(6). I could have kept size as a text length and stored a second count for the raw length. That would leave two meanings of "end" for every reader to choose between. Making size the received length, and making text reads stop at their own zero, keeps each accessor to one rule. parseLoginReply then reads the text with textFrom(kPayloadStart + 10) and cuts it at lengthByte − 1. A zero permission byte can no longer hide the text. The bytes array keeps one extra slot, so a terminating zero is always there after the received bytes.

Edge cases. A zero length byte should still make payloadCut() empty, but the text after it now appears in payload(). That test changes from expecting an empty payload to expecting "1214". A frame longer than 107 bytes is still cut at 107. When pos is at or past size, textFrom returns an empty view. A login reply that ends right after the permissions should still give an empty text without crashing. Other parsers that relied on the old "ends at first zero" behaviour probably need a look. Any that compare size or text() against a field offset may now behave differently.

The tests should pin down several things. A 12-byte datagram with an embedded zero keeps size 12. payloadAt(2) is zero, and payloadAt(3) reads the '9' after it. textFrom(10) gives "99". payloadAt(5) is zero because it is past the received length. A login reply with zero permission bits and zero key-port bytes still yields permissionBits 0 and the text "Ola". The existing checks on the length-byte limits stay as they are.